The test files don't match the project's formatting style, so the formatter keeps flagging them. One example is trailing comments placed after three spaces instead of the two the formatter wants. Reformat the tests to conform so the style check passes and diffs stay clean. Test behaviour must not change.

In the GetFormulaWithoutListLoadsTheTablesFirst test, the two EXPECT_EQ lines on ratios[0] and ratios[5] have three spaces before their trailing comments. The formatter wants two. This is probably hand alignment of the comments, and the formatter will keep undoing it. Related files have the same kind of drift. The INSTANTIATE_TEST_SUITE_P call is wrapped by hand, and a recorder_.Take() expectation is split across two lines where it fits on one at the configured column limit.

I'll let the formatter's output decide the layout rather than tweak the spacing by hand, so the files stay stable on later runs. Only whitespace and line breaks change. The asserted values 2.0 and 1.0, the comment text and the test logic stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.